Several mvdb commands behave badly around the database files. A mistyped `--data-dir` silently creates an empty folder and a new database instead of reporting that nothing is there. Read-only commands such as `categories`, `media`, `info` and the user and client listings simply fail while another program has the database open, even though the files can still be read. Commands that change things report success on files or folders the user cannot write, so the change is lost. Refusals caused by an unusable lock folder are blamed on "another program". A failed `init` reset goes unreported. A new database should be made only by `init` or when `--create` is given.

Today `TryOpen` runs `create_directories` on the data folder whenever `--data-dir` is given (on POSIX), builds a `PrivateRegistry` over it and calls `OpenMVDB`. A null or invalid handle means "someone else has it", and `Open` turns that into an error. Every command goes through `Open`, readers and writers alike. So a wrong path quietly gets a fresh database, and any refusal from the library reads as contention. `RunInit` also throws away the result of `InitializeDB`.

For the missing-database case I will put a guard in `TryOpen`, before the folder is created. If none of the category, media or client files from `locations()` exists and `options_.create` is not set, it throws a ToolError with `kExitUnusable`. The message says whether the folder itself is missing or just empty, and tells the user to run `mvdb --data-dir <dir> init` or add `--create`. Having any one of the three files counts as a database, because a partly written set should still open rather than be refused. `init` calls `AllowCreating()` so it can still make a new database. When the open fails, I first ask `LockFolderProblem()` whether the lock folder is the cause and throw that message. Only when it gives nothing do I return nullptr as before.

For writers, the header notes that the library keeps a change in memory when it cannot write it back. So I check writability before opening. `OpenForChange` runs `WriteAccessProblem` over the three files and the info folder and refuses with "; nothing was changed". The add and delete commands for users, media and categories switch to it, and so does `init`. `init` will also throw when `InitializeDB` returns anything but `MVDB_OK`.

For readers, I could parse the files directly the way `status` apparently does. But that would be a second decoder that could disagree with the library. Instead, `OpenForReading` first tries a normal open. If that fails, it copies the three files into a `mkdtemp` folder under the temp directory and creates `Info` and `locks` subfolders there. For `info`, it also copies that item's `MVDB<item>-<n>.dat` files for n from 0 to 7, where they exist. It then points a `PrivateRegistry` at the copy, sets `MVDB_LOCK_DIR` to the copy's lock folder, and opens through the library, so the copy does not collide with the holder's lock. The variable is restored when the function returns. That is probably fine, since the library should only need it at open time, but it is worth confirming. A line on stderr says the data came from a copy taken just now, so JSON on stdout stays clean. On Windows, where there is no private registry, it falls back to `Open`.

The scratch folder must outlive the handle. `OpenDatabase` therefore gets an optional `std::shared_ptr<void>` called `leftovers`, declared as the first member. The destructor body closes the handle first, and members are destroyed in reverse order, so the folder is removed last. The copy can fail if a file disappears or is unreadable. In that case I throw a message naming both the contention and the copy failure rather than returning a half-built copy. A `PrivateRegistry` `runtime_error` becomes a ToolError.

Tests should cover the following:
- A nonexistent or empty `--data-dir` fails with the exit code for an unusable request and creates no folder or files.
- `--create` and `init` both succeed in that case.
- While another process holds the database, `categories`, `media`, `info` and the listings print results plus the stderr note.
- Afterwards no `mvdb-copy-` folder remains and `MVDB_LOCK_DIR` is back to its previous value.
- Making a file read-only makes the write commands refuse with "nothing was changed" and leaves the file untouched.
- A failing `InitializeDB` makes `init` report its result code.